Every image cache decodes its own copy of each picture. Each window and each view of each bundle therefore decodes the same PNG again. The kit's image-by-path lookup is a separate copy too. Reopening an editor pays the full decoding cost again and holds duplicate pixels in memory. A file should be decoded once per process and shared by every cache and the path lookup. It should be decoded afresh only when the file on disk is replaced.

Today a `ui::ImageCache` built over a folder decodes each file it is asked for on its own. A second cache over the same folder probably decodes the same bytes again. `ui::TImageCache::GetImage` with a full path probably yields yet another instance. I want one process-wide store keyed by the resolved file path that every cache and `TImageCache::GetImage` consult. Because the images are handed out as shared pointers to const `ui::Image`, sharing is cheap and identity can be compared directly. I'd rather do this than only have a view reuse its own cache across reopenings, because separate windows and bundles still want the same pixels. Staleness is the risk. If the key were only the path, a file rewritten on disk would keep answering the old decode. So the entry has to remember something about the file it was made from, likely its modification time and size, and decode again when that differs. The existing check that rejects names leading outside the folder must still run before the shared store is consulted.

The test should pin down several things. Two caches over one directory return the identical pointer for "pic" with extension "png" and for "pic.png". `TImageCache::GetImage` on the full path returns that same pointer. After the file is overwritten with an 8-wide image, a new cache returns a different object whose width is 8. An editor test can check that a view opened again shows the same image objects.